Pushing a site manifest to a registry goes wrong if the registry's reply to the blob HEAD check is cut off partway through its header block. A reply like that should be a transport failure attributed to the "blob HEAD" step, the same as a refused connection. It must never be read as "the registry already has this blob", because that would skip uploading a layer the registry doesn't hold.

Today the transport-failure test covers only a refused connection. It points a `RegistrySession` at `test::refused_port()` and checks that `push_site_manifest` fails with an error starting "blob HEAD: ". A server that sends "HTTP/1.1 200 OK\r\n" and then closes is a different case. If the HTTP layer takes the status line as a complete response, the blob HEAD sees a 200 and decides the blob is present. The push then moves on as if nothing were wrong. The real fix probably belongs in the response parsing used by the registry client. A reply whose header block never reaches its terminating blank line has to come back as an error, not as a response. I still need to look at how that parser handles EOF before the blank line.

For the test, I'm folding both failures into one table-driven case under `SCOPED_TRACE` and keeping both assertions: the push fails, and the error starts with "blob HEAD: ". That pins down that the cut reply fails, and that it fails at the first step and gets named there. I'm using a raw server from `raw_server.hpp` because a scripted server probably always sends well-formed responses. The raw one answers every request with just the status line, so it can't produce this truncation otherwise.